The capture session's interface, and the types it uses, are named in Chinese, with "Test" as the domain word. The code is hard to read, search and type for most of the people who maintain it. "Test" also gets confused with the unit-test code around it, for example a database type used inside a gtest case. I want every identifier in the session, its state, buttons, database and header types to have a clear English name, with "measurement" as the domain word. Behaviour, defaults, signals and documented semantics must stay exactly the same.

The session header declares CaptureSession and four small structs: the New dialog's texts, the shown unit and limits, a y range and a live chart point. Most of their members have Chinese names, such as 状态, 按钮, 确认新建, 采样 and 保存, and so do most of the private fields (F状态, F缓冲, F有效上限 and the rest). The header also depends on TestState, TestButtons, TestHeader and TestDatabase from test_state.h and test_database.h. The logic is fine. The problem is only naming. Mixed-script identifiers are awkward to grep and to type. Naming the domain object "test" is ambiguous in a codebase that also has gtest suites such as TestStateTable, where a TestDatabase gets built inside a TEST.

I considered adding English aliases or thin forwarding methods next to the Chinese ones. That would double the public surface and leave two names for everything, which defeats the point. A straight rename across the session, its state table, the database, the header record and the test fixtures is cleaner. The tests and fixtures are the only other callers I know of, and they move with the rename. The domain types become Measurement* (MeasurementState, MeasurementDatabase, MeasurementHeader, MeasurementTexts). The button set becomes CaptureButtons, since it belongs to capture and not to the measurement record. The helper headers are renamed to measurement_state.h and measurement_database.h to match.

I keep the house conventions: the F prefix on fields, FSID as it is, and PascalCase methods. Each name should say what the thing is rather than translate word by word. 运行中 becomes IsRunning, 可操作 becomes IsAvailable, 表头 becomes HeaderFor, and the save-time parameter becomes savedAt to line up with the header's SavedAt field. The last-good fallbacks become FLastGoodUnit, FLastGoodUpperLimit and FLastGoodLowerLimit, which says more than "有效". The helpers the header calls inline also need English names: IsSampling, CaptureBuffers::ElapsedSeconds and SampleCount, and SecondsPerDay. The free functions in the source file follow: ParseDisplayNumber, ButtonsFor, NumberLocale, and ShownNumber and LimitToSave in the anonymous namespace.

Some things must not move. The default arguments of Save stay as they are: the current date and time, and an empty progress callback. The signal names (captureFull and the state-change signal) are already English. Keeping them means no connect calls or moc output change. The doc comments keep their meaning. The comment that names the window's labels (单位显示0, 上限显示, 下限显示) probably refers to widget names elsewhere, so I leave it for now and will check before touching it. The "Canel" spelling in the Cancel comment quotes the button caption, and I don't change it here. The AxisClock body gets wrapped over a few lines only because the longer names push it past the line width.

Beyond this header and its source file, every user has to follow. That means the state-table tests, the export fixture (StoredTest becomes StoredMeasurement with English fields, and 保存测试 becomes Save), the database and state headers, and probably the window code that calls the session. I still need to look through the window code for any remaining Chinese identifiers. The header struct's fields (Name, Batch, SavedAt, Unit, UpperLimit, LowerLimit, Description) need to match what the database writes, but only the C++ names change. Any column names in the stored file are separate and should not change.

Because nothing should change in behaviour, the existing tests are the check. The state table rows (button enablement, the Pause/Continue caption, IsRunning) and the click-refusal test should pass with only renamed identifiers and unchanged expectations. The same goes for the export fixture's round trip through MeasurementDatabase::Save. If any expected value has to change, the rename has gone wrong.